The test that checks the main window's normal placement ignores the steps of a maximise. To do that it really sleeps: after placing the window as wide as the screen, it spins the event loop for the whole settle delay plus a margin before it checks that the width was kept. This makes the suite slower and ties the result to wall-clock timing, which is fragile on a loaded machine. The test should drive the settling directly, with no time passing, and still pin down the same behaviour.

Right now TNormalPlacement tracks a pending candidate with a raw startTimer/killTimer id in FTimer and handles it in timerEvent. Note() starts that timer when the window spans the area across or down, and keeps it running if the same candidate comes back. The timer lets the candidate become FKept only if it still holds after SettleMs. A test has no handle on a bare timer id, so the placement test has to busy-wait with a QElapsedTimer loop for SettleMs + 100 ms, calling processEvents over and over until the timer fires on its own.

I'll replace the id with a member QTimer, FSettle. It is single-shot, its interval is SettleMs, and its object name is "normalPlacementSettle", so the test can find it with findChild. Its timeout connects to a Settled() slot that holds the same check as before: not maximised, and Current() equals FCandidate. In Note(), the Forget lambda becomes FSettle.stop(). The "same candidate already waiting" test becomes FSettle.isActive(). Calling start() on a running QTimer restarts it, so the explicit stop before starting is no longer needed. The header loses timerEvent and FTimer and gains the QTimer include. The QTimerEvent include can go.

In the test, Place() loses its wait argument. It sets the geometry, then processes events with X11ExcludeTimers, so the settle timer cannot fire by accident. This stands for a window manager placing the window with no time passing. I assert once, up front, that the timer is found, then for the full-width case fire it through drive::Tick from the shared test helper, which probably checks that the timer is active and invokes its timeout. The assertion is unchanged: the kept placement keeps the full area width. Placements that never get a tick must still leave NormalPlacement unchanged, which shows that maximising steps are skipped.